Exporting or importing the vault from the home page's drawer freezes the whole window. The password check, the key derivation, reading and decrypting the chosen file, and writing the exported file all run on the UI thread, so the app stops responding until they finish. Cancelling the open dialog during an import is also reported as a failed import. The heavy work should no longer block the interface, cancelling a file dialog should end the action without any message, and a file that belongs to this vault but will not open should not lead to a pointless second password prompt.

Right now `exportDatabase` waits for the prompt and then calls `DBHelper::exportDatabase(password)` from a zero-delay timer, and shows done or failed from a single bool. `importWithPassword` calls `encryptionHelper.verifyPassword`, which runs the key derivation, then `chooseImportFile`, then `vault_file::openWithPassword`, all on the UI thread. If that open fails, it asks for a second password no matter why it failed. Any missing bytes, including a cancelled dialog, show `kImportFailed`. The whole chain blocks the event loop.

I want the slow parts to run through `VaultWork::run`. It runs a function off the thread and hands a `BackgroundResult` back to a callback on the UI thread, with a busy layer over the window while it runs. The key store is used on the UI thread, so I read `kSaltKey` and `kDerivedKey` there first. For export, those reads only warm the cache, so `exportDatabaseToBytes` finds the keys on the worker. For import, I pass the salt and stored value into the worker. There it compares `EncryptionHelper::deriveKey` against the stored value with `crypto::constantTimeEquals`, the same test `verifyPassword` runs today. A missing or empty stored key gives the wrong-password message straight away.

The file dialogs have to stay on the UI thread, so the work is split around them. For export, I build the bytes on the worker, ask for a save path with `fileDialogs().askSaveFile` under a new dialog title, and then write with `vault_file::writeWhole` on a second worker pass. After the write, the worker's copy of the bytes is dropped at once. For import, I ask `askOpenFile` for a path on the UI thread, and a worker reads the file (`DBHelper::readImportFile`) and tries the master password. A cancelled or empty path now returns quietly in both flows. If the page goes away while the save dialog is open, nothing is written or said. The second password attempt also moves onto a worker.

I am also changing when the second prompt appears. If the file does not open with the master password, I parse its envelope. Only when the envelope parses and its salt differs from the vault's salt, or the vault has no salt, do I keep the bytes for `askFilePassword`. A file with this vault's salt that still fails will not open under any other password, so it shows `kImportFailed` directly. The same goes for an unreadable file or one that is not a vault file.

One part needs care. `VaultPreload::start()` is created on the UI thread, but the callback lambda that owns it may be destroyed on another thread. I hold it in a shared pointer to a unique pointer whose deleter calls `deleteLater`. On success `runImport` takes it over with `release()`, and otherwise it is reset before the failure message or the second prompt. Other pieces also need to exist or need a look: the header declarations for `exportWithPassword`, `openImportFile`, `askFilePassword` and `kExportDialogTitle`; the new text `guardarExportada`; `exportDatabaseToBytes`, the static `readImportFile`, `writeWhole`, `parseEnvelope`; and the `VaultWork` unit itself. `ImportFlow` is being moved onto `VaultWork` for compare and commit in the same pass.

Tests should cover these cases. A wrong master password shows `contrasenaIncorrecta`. Cancelling the open or save dialog shows no snackbar. A file exported under another password leads to the second prompt, and it imports with the right password. A file with the vault's own salt that fails gives the import-failed message without a second prompt. An unreadable file gives import failed. A successful export writes exactly the bytes to the chosen path and shows `kExportDone`, and a failed write shows `kExportFailed`.